The welfare page test builds its text from explicit line breaks ("第1行\n第2行…"). The server does not send text that way: it sends one paragraph, and the page's width wraps it. The test therefore never checks that the page counts the wrapped rows, folds the text when it is long and trims leading blanks and trailing breaks. It needs to use text in the server's real shape, with its length based on the label's real width. The voucher-bill test also has a leftover unused lookup that should be removed.

The welfare test walks three cases that give the number of VIP levels and the number of text lines, then checks the label's rows, the fold button and fuliH. Today it builds the text as "  第1行" followed by "\n第i行" for each further line. So rows comes entirely from hard breaks in the input. That proves the label splits on newlines, but a real reply is a paragraph with no breaks of its own. The wrapping path, where rows depends on the label's width, is never exercised. The expectation that the text starts with "第1" covers only trimming of the leading blanks.

To make the label wrap a known number of times, I need to know how many characters fit on one line. I won't hard-code a glyph width or the label width, since either could shift with the font or layout. Instead I open the page once as a probe, with the welfare text set to a single "星". I read the glyph width from sizeThatFits on the label with a roomy size, and divide the label's w by it to get perLine. I assert that the glyph width is positive and that perLine is more than 4, so the arithmetic means something. For each case I then write perLine × (lines − 1) + perLine/2 copies of "星": full lines plus half a line. That keeps the last line well inside its own row and away from the boundary on either side. I keep the two leading blanks and the trailing "\n\n" so trimming is still tested.

The assertions change to match. The label should start with "星", which is three bytes in UTF-8, so I compare substr(0, 3). It should contain no '\n' at all, which shows the trailing breaks were cut and that none were added. rows is still expected to equal c.lines. The fuliH and fold-button checks stay as they are, since they depend only on rows and the line height.

The probe costs one more request to Sdkdetail/fuli. The closing expectation on the sent gid values must therefore list four "1001" entries instead of three.

Separately, the voucher-bill helper keeps an unused `option` lookup through driver.find, followed by a `(void)option`. The loop over optionButtons does the real tap by title. I'll drop the dead lookup and its void cast; nothing depends on them. This is tidying only.